The confirmation dialog shows its Yes/No buttons in whatever language the computer's Qt translation provides. On a machine without Portuguese translations, operators see "Yes"/"No" in a dialog otherwise written in Portuguese. The buttons should always read "Sim"/"Não", keep Yes as the default, and treat Escape as No.

Right now TDialogosQt::Confirma calls the static QMessageBox::question with Yes|No and Yes as the default. The button captions therefore come from Qt's translation of the standard buttons, which depends on the installed translations and the system locale, not on the operator. The title and text are already fixed Portuguese strings, so only the buttons drift. The static helper gives no way to reach the buttons, so I build a local QMessageBox instead. I give it the Question icon, the same title, text, buttons and parent, then set the captions of button(Yes) and button(No) directly to "&Sim" and "&Não", so Alt+S and Alt+N work as mnemonics. That needs the QAbstractButton include.

Yes stays the default button. I set the escape button to No explicitly so that Escape or closing the dialog still counts as "not confirmed". The result comparison against QMessageBox::Yes does not change, so callers see the same bool. A test should check that Escape returns false and that the button captions are the Portuguese ones.